A tasking service wants to search one plan's satellites many times, each time with different targets, intervals and satellite subsets. Today every search has to rebuild the whole plan. That means reading the element files again and recomputing the sidereal-time nodes and the Sun positions, even though these depend only on time and are the same from one search to the next. Those results should be kept across searches, and searches should be able to run in parallel. Element files that change on disk should be picked up without starting over. Each search should also give exactly what run_planner gives for the same interval, targets and satellites, and footprints should be available for display.

Today a search is a full pass through the plan. run_plan or run_planner receives a Plan and an EarthOrientation. sweep_swath builds a LineModel for each satellite, and each LineModel makes its own detail::SiderealTime. None of that work outlives the call, so every search pays again for loading element sets, building the sidereal nodes and computing the Sun at whole minutes. For a service that fields many small queries against the same satellites, that repeated cost dominates.

I'll add a long-lived object to the planner header. It takes a Plan and a shared_ptr to the EarthOrientation, so the caller and the model can both hold it safely. It uses a pimpl so the header stays light. Copying is deleted because the model owns caches and locks. I considered making run_plan itself cache globally, but that would hide state inside a free function and make thread safety and invalidation murky. An explicit object makes the lifetime clear.

The time-only data goes into a SweepCache. The model passes it to sweep_swath and LineModel as an optional pointer, which means existing callers stay unchanged. To let several searches share one sidereal table, LineModel has to hold it through a shared_ptr instead of by value.

Each search takes its own targets, interval and satellite indices; an empty index list means all satellites. Every opportunity keeps the satellite's numbering from the full plan, not its position in the subset. The search raises Error for an end before the start or an index out of range. reload_elements compares each file's modification time and size with what it saw last. If a file fails to load, the model keeps its previous sets and tries that file again next time, so a bad file can never leave it half-updated. A mutex in the implementation covers reloads running alongside searches, and searches should take a snapshot of the sets they use. plan() returns a copy of the current state. scene returns a satellite's footprint rings around an instant, cut at ±180. The Python binding wraps the model, loads the plan file and the EOP, and releases the GIL during work.

Tests need to show that the model's search matches run_planner on a plan built with the same interval and targets, including when only some satellites are chosen. They should also rewrite an element file, for instance with the mean anomaly shifted by half a turn, and check that reload_elements returns true and that later searches follow the new set. Running searches from several threads alongside a reload should give the same results each time.